When data are transferred to a server, the data file is renamed. A workstation that still has it open then fails to save, and today it is told the folder or file is read-only. That is wrong and misleading. The user should learn that the file was moved or renamed, perhaps onto a server, and that the program must be restarted.

texteErreurSql picks a French reason from the SQLite code and appends the engine's own text. Extended codes probably fold onto their primary code, since 264 already gets the read-only wording under case 8. Case 8 (SQLITE_READONLY) therefore gives the same read-only sentence for every variant. That includes 1032, SQLITE_READONLY_DBMOVED, which SQLite raises when the file was renamed under an open connection. Now that the transfer renames the file before releasing its write lock, a waiting workstation hits exactly that code. Telling it to check permissions sends the user the wrong way.

I am keeping the change inside case 8. Only 1032 gets the moved-file sentence, and 264 and the other read-only codes keep their wording. A separate case label would never match if the switch works on the primary code. Tests should pin the exact text for 1032 with the engine text after it, and check that 264 is unchanged. A real scenario belongs in them too: rename an open database, make a write fail with the new message, and find no row in the renamed file.